Many source lines, including the long row templates in the million-row FlexGrid benchmark, run past the project's line-length limit and break the agreed formatting style. Wrapped, sorted and collapsed forms appear inconsistently across files. I want the code brought into line with the style so later changes produce clean, reviewable diffs. Nothing about behaviour or benchmark results should change.

millionRows() and BM_AddItemMillionRows each build rows from one very long QStringLiteral holding twelve tab-separated fields; millionRows() fills %1 to %6 placeholders with chained arg() calls, while BM_AddItemMillionRows fills only %1 with a single arg() call. Those lines are far too wide. The same problem shows up elsewhere: long error messages, argument lists, an unsorted include block and an empty constructor body written over two lines. I'll apply the formatter's rules across the project rather than fix this file by hand. Marking these regions to be skipped, or rebuilding the templates with join calls, would either leave them unformatted or alter the code itself.

The only risky part is splitting string literals. Adjacent literals inside QStringLiteral join at compile time, so the row text stays byte-for-byte the same. That holds even where the break lands between "%" and "3" in the first template: the %3 placeholder is still intact after joining, so each arg() call fills the same field. The .arg(i) chain in the second benchmark only moves onto its own line. To check, I'd confirm the generated row strings and the rows() count are unchanged and that the benchmark still reports the same items processed.